When verup connects to a LAN peer that floods it with telnet negotiation commands and never shows a login prompt, the debug log grows without bound, because every negotiation byte is recorded. The start-up still ends with a failure through the login watchdog, but a misbehaving device should not be able to fill the disk. Repeated identical log lines should collapse into a short "last line repeated" note so that the log stays small.

Right now the logging path writes each line as it arrives. Telnet handling seems to emit an "IAC data" line for every command it processes, so a peer that keeps sending DO TERMINAL-TYPE without end produces an enormous log before the login watchdog gives up. I still need to check the logger and the telnet code. My plan is to de-duplicate in the logger. When a line matches the previous one, I only count it, and when a different line arrives or the log closes, I write "last line repeated N times". Doing it in the logger is better than throttling at the telnet call site, because it also covers any other repetitive source. The pending repeat count has to be flushed on shutdown, including the failure exit. Otherwise the summary is lost exactly in the case this fix is for.

For the test I reuse the existing LoopbackServer support to build a peer that accepts one connection and sends bursts of the IAC DO TERMINAL-TYPE sequence until verup exits. An atomic flag stops the sender and the thread is joined. The test asserts a non-zero exit, a log under 4096 bytes, and that the log contains "IAC data" followed directly by a "last line repeated " line, which pins down both the collapse and the flush.